The form's callers repeat two small idioms. Opening or closing the right panel means asking whether it is shown and then simulating a click on toggle 11. Setting the status line under the video means passing the `zhun` label to SetCaption every time. PaneEvents also keeps its own private wrapper around the form's panel state. Behaviour must not change. The goal is for callers to say what they want, such as "show the panel" or "set the status text", without knowing which toggle index or label is involved. That makes call sites easier to read and harder to get wrong.

Right now PaneEvents::OpenSidePage calls `if (!RightPanelOpen()) m_form.npc_Click(11)`, and PlayLive does the opposite with `if (RightPanelOpen())`. RightPanelOpen is a private helper that only forwards to m_form.RightPanelShown(). Status text is set in ResolveEpisode, OnEpisodeReply, BA1::bo_but_Click, NextEpisode::Timer2_Timer and several places in StatusMonitor, and all of them write `SetCaption(zhun, ...)`. The toggle index and the label name are form internals that have leaked into every caller.

I'll give BA1 a ShowRightPanel(bool shown) that clicks npc 11 only when RightPanelShown() differs from the requested state. Going through npc_Click rather than setting m_rightPanelShown directly keeps whatever the toggle handler already does, layout and tooltips included. The result matches the current guarded clicks: it is a no-op when the panel is already in the requested state, so it can be called repeatedly without flipping the panel back. Once that exists, RightPanelOpen has no callers. I'll remove it and its declaration in the PaneEvents header. I'll also add an inline SetStatus(text) that forwards to SetCaption(zhun, text), and switch every zhun caller over to it, including the other files, so the old idiom doesn't survive in some places and not others.

The call order in OpenSidePage stays the same: navigate Web5, make sure the panel is shown, then switch to tab 6 if it isn't current. Edge cases worth a test: ShowRightPanel(true) while the panel is already shown must not click npc 11, ShowRightPanel(false) while it is already hidden must not either, and each mismatch should produce exactly one click. For SetStatus, a check that the zhun caption ends up with the given text is enough. Any other `SetCaption(zhun` call sites in the project still need a search.